When the window is closed to the tray using the page's own close button and later brought back, that button can still look hovered. This happens even though the pointer moved away while the window was hidden. The page never hears that the pointer left, so the button keeps its hover look until the pointer crosses it again. After a restore from the tray, no title-bar button should look as if the pointer is over it. This should hold whatever brings the window back, including when the window is maximized.

The back-from-tray test runs each ReturnCase in turn. It places the window, waits until the geometry matches the expected one, and clicks the page's close button at close_button_of(expected), which is 28 pixels in from the right edge and 22 down from the top. It then waits for the window to be withdrawn, calls c.bring_back(), and checks that position, size and maximized state survived. It never looks at hover state. That is why the stale :hover after a hide goes unnoticed: the pointer was over the button when the window was withdrawn, and the page probably never gets a leave event for it.

The test should follow what a real user does. First I move the pointer onto the close button and wait until the page itself reports document.getElementById('close').matches(':hover') as true. That check matters. Without it, a "false" reading at the end could just mean hover was never set, and the final assertion would prove nothing. Next I click. Once the window is withdrawn, I move the pointer to a corner at {5, kScreenHeight - 5}, which is off the window for every placed case. The exception is a window that fills the screen, which is why the comment says "unless it fills the screen". Even there, the corner is far from the close button, so the button still should not be hovered. I put the query in a small close_button_hovered helper built on describe(driver.evaluate(...)) so the before and after checks read the same way.

After the restore and the geometry and maximized checks, I poll until the helper reports "value false". If it never does, the message includes the last value, because a plain timeout would not say what the page saw. I use EXPECT rather than ASSERT so the loop still runs the remaining cases. The actual fix, making the page drop its hover state when the window is hidden or shown, lives in other code and still needs a look.